Each split family (mass, mole, volume) builds its statement list from the shared split builder in two steps. It first calls a function that takes nine loose positional arguments: the curve, then four cumulative/per-point pairs interleaved in an easy-to-scramble order. It then wraps the result in a tuple-splicing helper just to put a family's extra statements first. The call sites are long, and swapping two same-shaped arguments compiles silently. I want each family to state its list in one call, with the N, L, H and R arrays named by lump and the sums kept apart from the per-point values. The statements generated must stay the same.

Today `split` takes `First` and `Bound` as template parameters, then the curve and eight arrays in the order nSum, nPer, lSum, lPer, hSum, hPer, rSum, rPer. It returns a `std::tuple` of nine statement groups. Eight are point-1 equations: N's sum equals the curve at 1, the other three sums are identically zero, and each per-point value equals its sum. The ninth is `loop<2, 53>` over the cut-point conditions numbered from `First`. `listWith` then takes that tuple and a pack of "before" statements and uses `std::apply` to flatten both into a single `list`. The mole family passes its `DELUMPMOLECURVE` definition this way, and the volume family passes nothing extra.

The tuple exists only so the family-specific statements can sit in front of the split's. That is why the header pulls in `<tuple>` and why there are two calls where one would do. The bigger problem is the nine-argument signature. All eight arrays have the same kind of type, so passing L_LUMP_MOLE where L_LUMP_MOLE_CUM belongs would compile and quietly produce wrong equations.

I plan a small aggregate `Lumps<N, L, H, R>` with members `n`, `l`, `h`, `r`, plus a `lumps(...)` factory so the types are deduced at the call site. The builder, `splitList`, then takes the curve, one `Lumps` of cumulative sums, one `Lumps` of per-point values, and a trailing pack of `before` statements. It calls `list` directly, with `before...` first, so the output order matches what `listWith` produced. I considered grouping by lump instead, as four sum/per pairs. I rejected it because the body always uses sums and per-point values as two parallel families. Keeping them as two groups of four reads naturally, and they can still be mixed up by swapping the two `lumps(...)` calls or by putting a wrong array inside one. I also keep `First` and `Bound` as template parameters, because they select the condition numbering and the strict or inclusive test, and those differ by family.

The body is the old one with `nSum[1]` spelled `sum.n[1]` and so on, and it keeps the same condition offsets. Those are First through First + 1 for N, `middle<First + 2>` for L, `middle<First + 5>` for H, and First + 8 and First + 9 for R. The empty-pack case must still work, since volume passes no extra statements, and `list(...)` with only the split's nine groups should accept that. `Lumps` must be a literal type for the `constexpr` list. That holds as long as the term types are literal, which they already are, because they sit in tuples today. Once `listWith` goes, nothing in this header needs `<tuple>`. I should still grep for other users of `listWith`, `split`, or the header's transitive `<tuple>` include before dropping it.

The mole and volume files become single `splitList` calls. Mole's `loop<1, 53>` equation for `DELUMPMOLECURVE` moves into the trailing `before` position, and I rewrite the comments to say a grid point "ending exactly on" a cut point. The mass family probably needs the same conversion with its own `First` and strict bound, so I need to find and update it.

For tests, the key check is that each family's list is unchanged. That means the same statement order, with mole's curve definition still first, and the same condition numbers: 28 onward for mole strict, 38 onward for volume inclusive. If there is a dump or golden comparison of the generated statements, it should match before and after with no edits.